PNG decoding exists in the library only inside the icon reader, where it handles PNG-compressed icon entries. A plain PNG file cannot be opened on its own, even though PNG is one of the most common formats in use. I want `.png` files to load like any other registered format, across all colour types, bit depths and interlacing, with results that match a reference decoder. Icons with PNG entries must keep decoding as they do now, and must keep reporting failures as invalid icons.

Today the icon reader does the whole PNG job itself. A heap-held `PngSession` owns the libpng structs. A custom error handler copies libpng's message and jumps back with `longjmp`, and `DecodePng` then throws `kIconInvalid` with that message in parentheses. Before reading any rows, the reader checks the claimed size with `CheckedBufferSize`. It also uses `PngDataCanFill` to refuse a small file that claims a huge picture: the IDAT bytes at Deflate's best expansion must be able to cover every row plus its filter byte. It then always expands to blue, green, red, alpha, scales 16-bit samples to 8 bits without gamma, and marks the bitmap transparent.

A standalone PNG reader needs every one of those pieces: the setjmp discipline, the size check, the data-can-fill guard and the libpng transformations. Copying them into a second file would leave two places to keep right, so I want one PNG decoder that both readers call. The remaining question is output format. An icon always wants 32-bit BGRA with transparency. A general PNG reader should probably keep greyscale as 8-bit and only produce 32-bit when the file carries alpha. So the shared `DecodePng` takes a target, and the icon reader asks for `PngTarget::Bgra`. That way the icon keeps its exact current output, and the other target is free to pick a format per file.

I can't simply let the shared decoder's errors through, because icon failures are expected to read as invalid icons. The shared decoder will raise its own `PictureError` text, so the icon side needs a thin `DecodePngEntry` that catches it and rethrows as `kIconInvalid` followed by the original text in parentheses. The size-limit error is different. `CheckedBufferSize` raises `BitmapTooLarge`, and callers likely distinguish that from a malformed file. `BitmapTooLarge` is probably derived from `PictureError`, so it has to be caught and rethrown first, unchanged, before the general handler wraps everything else.

There is a small change in message text. Failures that used to throw a bare `kIconInvalid` will now carry the shared decoder's reason in parentheses. These include a failure to create the libpng structs and a failed data-can-fill check. That seems better, not worse, but any icon test that compares whole messages needs a look. The icon file also no longer needs `<png.h>`, `<csetjmp>` or `<cstdio>`; it includes the new PNG header instead. I should check whether `ByteReader` and `CanFill` are still used elsewhere in the icon file before dropping anything more. The PNG reader class must also be registered under "png" and unregistered again, alongside whatever else the reader table gains.

For the icon, the sole call site switches from the old local decoder to the wrapper. The DIB path is untouched. The entry-choosing logic in `Better` and the rest of `LoadFromStream` stay as they are.

Tests should pin down several things. Icons with PNG entries must still decode to 32-bit transparent bitmaps with the same pixels. A PNG entry that claims a picture past the limit must still raise `BitmapTooLarge` rather than an icon error, and a truncated or corrupt PNG entry must give a message starting with `kIconInvalid`. For the standalone reader, files made by external tools should cover 1-, 2-, 8- and 16-bit grey, palette, grey-plus-alpha, truecolour and interlaced images. The header bytes should confirm each file really has the intended colour type, depth and interlace. Each decode should then be compared against a reference decoder, with a tolerance of one where libpng and the reference round 16-bit samples differently, and alpha checked whenever the output is 32-bit.